While a scan walks the project file's rows, another program may keep that file locked. Today the row walk treats the lock as damage: it logs a failure and counts the row as lost, or drops the rest of the walk. A locked file is not damaged, so the run should stop instead and tell the user that another program holds the file.

In RowWalk::Next, any exception from walking the recordset makes me close the rows, set keyed_ and try to reread the keys. If that reread fails too, I clear keys_, log through Failed and set restLost_. NextByKey does the same for a single row: it calls Failed and pushes the key onto lost_. All three handlers assume the table itself is bad. A file-in-use error is not that, and counting it as lost rows would report damage that does not exist. I add zv::IsFileInUse, which compares the error number with err::kFileInUse. In each of the three handlers I rethrow when it matches, before any cleanup or logging.

I rethrow rather than add a separate "busy" state to the walk, because the run already decides what to tell the user. Run::Busy compares db::BusyFailures with the count taken when the run began, and the stopped-scan paths then show BusyText. I still need to check that the busy count goes up for the failure that reaches this walk, and that the exception is caught further up and not lost. A test should lock the file partway through a walk. It should then check that no row is counted as lost, that nothing is logged as a failure, and that the user gets the busy message.